Right now a page can only be printed with the print button, and only the page typed in the page box gets printed. Readers want a menu on the page they are looking at (for example, a right-click menu) that lets them print that page directly and reports back in the status line. Printing from this menu must work just like the button: first the printing notice, then the job runs off the window's thread.

The print button handler in attachButtonHandlers does everything inline. It shows output::showPrintWarning, reads the page from viewer_->readPageBox(), and passes runOutput a status message plus a lambda that calls output::printOnFirstPrinter for that page. A page menu also needs to print, and copying that block would let the two paths drift apart. So I'm moving it into a private member, printPage(int page), which takes the page as a parameter. The button calls it with the page-box value and the menu calls it with whatever page it was opened on. I'm declaring it in the header with a comment that says the notice comes first and the printing happens off the window's thread.

The menu itself goes into its own app/page_menu module through attachPageMenu(window, *viewer_, ...). I'm handing it two callbacks, one that prints a page and one that sets status text. That way the module needs no access to Application, only the actions it can trigger. The UI helpers also get showInformation, a non-warning box named "information". The menu will probably use it for things like properties or the keys, so I need to check page_menu for what it actually shows. A test should pin down that printing from the menu prints the page the menu was opened on, not the page in the box, and that the printing notice still appears first on both paths.